The pre-compute batch tells its host how a run stands by way of the main window's status-indicator states. So the batch code and its host interface depend on a GUI enum that includes states a batch never reports, such as Ready. The batch should report only its own outcomes: computing, failed or done. The main window should decide how those outcomes appear on the indicator. The indicator itself must look exactly as it does today.

Today TPreCompute calls Host_.SetStatus with stComputing, stFailed or stDone. These come from TStatusState, an int enum with bit-like values 0, 1, 2 and 4 that belongs to the status indicator. IPreComputeHost declares SetStatus(TStatusState), so every host, including the test doubles, is tied to the indicator's type. I plan to give the batch a small scoped enum, TBatchState, with bsComputing, bsFailed and bsDone. The host method becomes SetBatchState, and TStatusState moves next to the indicator. Keeping the old enum and only renaming the method would leave the coupling in place. An enum class also stops these values from being mixed with the indicator's ints.

TMainForm overrides SetBatchState and maps it through StatusOfBatch onto its existing SetStatus. That SetStatus becomes a private helper, because other paths probably still need it. The mapping should cover every enumerator so the compiler warns if a case is missing, with anything unmatched falling back to stDone. Both test hosts record TBatchState values instead. The tests should check that the last recorded state is bsDone after a full batch or an all-cached batch, and bsFailed after an engine failure or a cancel, including after posted events are delivered.